The project settings object mixes two kinds of state. One kind is what the project targets: its board, compiler, language, device, display and pins. The other is what the settings dialog happens to show: combo-box item lists, shown combo texts, and the board-modified flag. Because both sit side by side as widget-named fields, anything that reads the project's target has to reach through dialog names like "CompilerCB" or "BoardCB". The wanted outcome is that the target is kept apart from the dialog's presentation state, and the end-to-end road tests keep passing against that split.

The road tests drive a project through board and compiler choices, then generate code and check it. Today they read everything from the project settings object `road.s`. They take the language from `CompilerKind` to pick a source extension and to decide between running the click program and doing only name checks. They compare the board against `kCustomBoard` through `BoardCB`. They pass the current compiler text from `CompilerCB` into `CompilerFor`. They take dropdown entries from `CompilerCBItems` and `DeviceCBItems` when they select a compiler or a device, and the architecture test compares `DeviceCBItems` against `DeviceLists[_arAVR - 1]`.

The settings controller is being changed so that the project's target lives in its own record, reached through `s.Target()` and, for editing, `s.EditTarget()`. The dialog's transient state (item lists, current board pointer, suppress-refresh and board-modified flags) moves into a dialog object the controller owns. Once that happens, the old fields on `ProjectSettings` are gone, and this test file no longer compiles. That is the whole reason it has to change. Its behaviour is meant to stay the same.

For each read I have to decide which side of the split the value belongs to. The language, the board and the compiler are facts about the target, so they become `road.s.Target().Language`, `.Board` and `.Compiler`. The compiler and device item lists are what a combo box offers, so they come from `road.controller.dialog().CompilerItems` and `DeviceItems`. I could keep the tests reading item lists off the settings, since a few lists, such as `BoardNames` and `DeviceLists`, do stay there. But the per-compiler device list depends on the target's current architecture. It is presentation state, and the controller test already reads those lists from `controller.dialog()`, so I follow the same route here. `DeviceLists` stays on settings as the reference table, which keeps the architecture check meaningful: the device list the dialog shows should match the AVR list.

There are some edge cases. `CompilerItems.value(language - 1)` uses `value` on purpose, so an index out of range yields an empty string and the `Select` fails rather than crashing. I keep that. `DeviceItems[1]` stays guarded by `ASSERT_GE(..., 2)`. In `ChangingTheLanguageCarriesTheUserCodeAsComments`, the compiler text has to be read fresh on each step, because `ChangeCompiler` rewrites it. Reading `Target().Compiler` each time keeps that. The architecture test already reads pins and device off a `target` object, so it fits the new shape directly.

Only the field access changes. The flows stay the same: `UseBoard`, `UseCustomBoard`, `Select`, `ChangeCompiler`, `Generate`, `ExpectClickRuns`. The `RoadProject` fixture probably needs a look. It likely touches the moved fields inside helpers like `UseCustomBoard` or `Select`, and it has to expose `controller` with a `dialog()` accessor. The controller test file is being updated in the same way.

What the tests should keep pinning down is unchanged. The generated C program still runs and responds to clicks. Pascal and Basic files still pass the name checks. Switching languages carries user code as comments and round-trips back to identical C events. An architecture change asks before replacing pins and the device, and leaves the dialog's device list equal to the new architecture's list. If these still pass after the split, the target record and the dialog state agree where they should.